When a word's recording address answers 404, the tap on the horn should say the word has no recording, not that the network failed. A 404 means the school simply has nothing there, so a network-failure message sends the user hunting for a connection problem that does not exist. The word-audio test should cover this case like the other causes: the no-recording message, nothing plays, no file is left behind, and a later tap, once the 404 is gone, fetches and plays the recording.

The word-audio test loops over a list of causes, each with an arrange step and an expected toast, and runs them with the word both on and off the list. After each tap it checks how many requests reached kDogPath. It does not record that count for each cause. It works it out from the toast: if the toast equals ZVEnglishWordAudio::kNoAudioText it expects no request, otherwise one. That holds today only because the one cause showing the no-audio text is the word with an empty fileUrl, which never asks the school.

A 404 breaks that inference. The horn does ask the school, so the count must rise by one, yet the expected toast is still kNoAudioText. Tying the count to the toast would then demand zero requests. That is wrong, and it would push anyone fixing the test toward the wrong toast. So I give each cause its own field for whether it asks the school, defaulting to true so the existing causes need no change. The empty-address cause sets it to false, and the request check adds one only when the field is set.

The new cause queues one 404 response with a plain-text body for kDogPath. There is nothing to restore afterwards, so it returns an empty holder. Because the 404 is queued once, the final tap after the cause has gone should get the served file and play it whole, as the comment describes; I should confirm queueResponse is one-shot. The production path that maps a 404 to the no-audio message still needs a look. If it currently treats any HTTP error as a network fault, it has to change alongside this test. The test pins down the toast text, that nothing plays, an empty english folder, and exactly one request for the 404 case.